After hdInitDevice, callers check hdGetError to see whether the open worked. Errors left over from earlier calls are still on the stack, so a successful open can look like a failure. When an open fails, a generic device fault can also hide the more specific error explaining why. hdGetError right after hdInitDevice should report only that call. Tests also need a way to undo a useVirtualDevice choice so the environment decides again.

Today hdInitDevice starts without touching the error stack. A stale entry from an earlier call is still there, so hdGetError after a good open returns it. On failure, when the back-end's popError has no device error but the handle is HD_INVALID_HANDLE, the code always pushes HD_DEVICE_FAULT. popError returns the most recent entry, so that fault sits on top of anything more precise already pushed during this attempt, probably from vendor library selection.

I will empty our own stack at entry with detail::clearErrors. I will also drain the currently active back-end, because hdGetError probably reads its errors too. The back-end is drained through repeated popError calls, capped at 64, so a back-end that never reports empty cannot hang the call. active() may be null on a first open. Once the stack starts clean, anything on it at the failure point came from this attempt. So I add detail::hasErrors and push HD_DEVICE_FAULT only when the stack is empty. A real back-end error is still forwarded as before. Beside this, resetDeviceChoice sets g_virtualChoice back to 0, and the header docs need updating. Tests should cover these cases: a stale error followed by a good open gives HD_SUCCESS; a failed vendor load reports its own error rather than the fault; resetDeviceChoice lets VORNAX_HAPTICS decide again.